Every time the project hands a script a handle for a scene instance, a layer or an instance's 3D scene, it makes a brand-new handle. This happens in OnRenderScene for every layer on every frame, in OnActivateScene, for g_scene, and in the binding calls. That costs an allocation per push. It also means the same object reaches scripts as different handles, so scripts cannot compare them or use them as table keys. Each object should give one stable handle per script machine. That handle should still read as null once the object is gone, and a restarted machine must not be harmed.

Today each push site calls zPushScriptHandleWithLife directly with the object and its life record. The sites are DrawLayer before OnRenderScene, Activate before OnActivateScene, SetSceneGlobal for g_scene, and the binding helpers PushInstance, PushLayer and ProjectSceneGetInstance. Each call builds a fresh handle block. The life record makes every copy read as dead once the record is dropped, so correctness after removal is fine. The problem is identity and churn: two handles for the same instance are different script values, and the render path allocates twice per layer per frame.

My plan is to make each handle once and hold it on the object itself. zProjectSceneInstance gets a zScriptObject for its own handle and one for its scene handle, and zProjectLayer gets one for its handle. I put three static functions on zProject: PushInstanceHandle, PushLayerHandle and PushSceneHandle. I make them static because the binding file calls them with only a VM and the object, with no project at hand. That file then forwards to them instead of keeping its own copies, so every path gives the same value. A shared helper pushes the held object, or creates and holds one when it is empty. Dead or null objects still get a fresh null handle of the right kind, as before, and are never cached.

The held object belongs to one machine. If the script master is rebuilt, a cached handle would point into a machine that no longer exists. So the push helper compares held.VM() with the machine asked for. On a mismatch it calls Forget, which drops the reference without touching the old machine, and then makes a new handle. Releasing on a dead machine would be wrong. When a record is dropped, in DropInstanceRecord and DropLayerRecord, I call Reset only if the handle's machine is still master_.VM(), and Forget otherwise. Script copies of the handle stay valid as values and read as null through the life record, which is already marked not alive just before.

ForgetSceneGlobal needs a change. It clears the pointer of the g_scene handle in place, which was harmless when that handle was a throwaway. Now g_scene is the same shared block held in scene_handle, and handles carrying a life record go null by themselves when the scene goes. So I limit the in-place clear to handles without a life record, which probably come from other code that sets g_scene. I also need to check that the life-based null read covers a scene unloaded while its instance record stays, and whether an instance can later get a different scene object. The cached scene handle keeps whatever pointer it was first made with, so I need to look at ReleaseInstanceScene and the reload paths to be sure that case is handled.

Edge cases I am watching: callbacks that remove the layer or instance while its handle is on the stack. The stack keeps its own reference, and the life record turns it null. Pushing for an instance whose scene is 2D uses SceneHandleType and SceneObject as before. A null instance gets a null kProjectHandleScene handle.

Tests should pin down several things. Two pushes of the same instance, layer or scene compare equal in script and work as the same table key. g_scene and the value from the scene-instance binding are the same handle. A handle kept by a script reads as null after its instance or layer is removed. After the script machine is restarted, pushes give working handles with no crash from the old one. Repeated OnRenderScene calls no longer create new handles.